Screens on a program with events are refused by the driver (-15) whenever they send a command while another exchange is still waiting for its answer. This happens, for example, when a person clicks during a slow read or a refresh timer fires mid-exchange. The refusal surfaces as an ordinary failure. Commands should instead wait their turn and never be turned away for being busy. A person's actions must go before background reads. Repeated background reads should not pile up, and the waiting line must stay bounded so a slow link cannot flood it. Command-line use without an event loop keeps sending directly.

Today `tSession::SendCommand` hands the command straight to `dev->SendCommand`. While the driver waits for a reply, the event loop keeps running, so timer and click handlers can run inside that wait. If such a handler sends a command, the driver refuses it with `errMODBUS_BUSY`. `SendCommand` passes that back as a plain failure and only skips the lost-port check for it. The handler cannot simply wait in place, because the outer exchange cannot finish until the handler returns. Blocking or retrying there would never end. So the fix has to let the caller suspend rather than block.

I'll add a coroutine path, `Send`, returning a `tTask<int32_t>` and keep `SendCommand` for tarvik-cli and for sequences that already hold their turn.
- If the line is free and nothing that ranks ahead is waiting, `Send` sends at once.
- Otherwise it enqueues and awaits a shared answer object.
- Queued requests are run by `RunNext`, which is invoked through a queued connection so it always starts from the event loop and never inside another wait.
- `RunNext` gives up if `dev->Busy` is still set. `SendCommand` then schedules the next request when it returns, so the queue keeps draining.

Ordering rules:
- A person's request goes in before the first waiting background read, so each kind stays in the order asked.
- A background read is sent directly only when nothing at all is waiting.
- A background read equal to one already waiting returns that request's answer, and both awaiters resume with the same result.
- Once `queueBound` requests wait, a new background read completes at once with 0 and is never sent.
- When the queue is full, a person's command pushes out the newest background read, which is answered 0. If only person commands are queued, the new one is still inserted, since a person is never refused.

A shared answer with a waiter list handles the dedup case. GCC 12 destroys temporaries inside a `co_await` expression twice, so every await must be on a named object.

Callers have to change with this:
- `ScreenHost::SendCommand` becomes a task that takes a priority and forwards to `Send`.
- `RunAction` becomes a coroutine. It must take `tAction` by value, because it now outlives the caller's reference. It awaits the sequence, then sends each command with background priority when the action is marked background.
- The sequences themselves probably need the same conversion, and I'll check each one.

The test should hold one exchange open with a late-reply fault. During that wait it queues background reads, a repeat of the first read, and then a person's `cmdGET_INFO`. It should check that:
- `cmdGET_STATUS` goes first and the person's command next, followed by the reads in order.
- The repeated read shares its answer.
- Past the bound, the expected number of tasks finish with 0.
- Every sent exchange succeeded.
- `Waiting()` never exceeds the bound and ends at zero.